The window and the command-line tool each keep their own command class that calls back into an object only while it still exists. Having two copies of the same idea invites drift. Both sides should share one implementation.

The main window registers the end-of-slice handler through GuardedCallbackCommand, built from EndSlice, the window as guard, and a lambda calling onSliceEnded(). The command-line side has CallbackCommand, whose constructor takes a CommandType, a QObject guard and a std::function<void()>. That is the same shape, and probably the same behaviour. The command-line copy sits outside the shared work code, which is probably why the app grew its own. I'll move CallbackCommand next to work/command.h, since it only depends on Command. I'll reword its comment so it no longer mentions only the command line: the work manager may outlive the window or job that registered it. Then I'll point both users at it and delete GuardedCallbackCommand. Keeping the app's class and having the command line use it would put app code into the command line, which is the wrong direction.

Other changes: fix the include in the moved source file and in the command-line file, and remove the old app files from the build lists. I also need to check that no other code still includes the old guarded header. A test should pin down that the callback runs while the guard is alive, and that it is skipped without crashing once the guard object has been destroyed before the manager runs the command.